The window-state code in the runtime carries its own private routine for replacing a file atomically. It does the temporary file, fsync, rename and directory sync by hand. This duplicates the project's shared filesystem helpers, so a second copy of delicate crash-safety logic has to be kept correct on its own. The window-state save should go through the shared atomic-write path and keep its never-leave-a-damaged-file guarantee.

Right now `write_file_atomically` in the runtime namespace makes a sibling temp file with mkstemp using a dot-prefixed ".XXXXXX" pattern. It loops on `::write`, retrying on EINTR, then does fchmod 0644 and fsync. It renames the temp over the target and fsyncs the parent directory, unlinking the temp on each failure path. The only caller I know of is the window-state save in `WindowStateFile`. I'd rather delete this copy and call `fs_ops::write_atomically` from `fs_operations.hpp`, passing the path, the serialized cache, and `file.string()` as the label for error messages. That is better than moving this routine into a shared place, because the project already has a helper for the job. I'll keep a short comment at the call site saying why the rename matters.

Things to check in `fs_ops::write_atomically`: does it sync the directory after the rename, set the file mode to 0644, and clean up the temp file on failure? If not, the new path behaves differently. Its error text probably differs from the strings here, so any test matching "failed to write"/"failed to replace" needs a look. I'll also remove includes that were only used by the deleted function (probably unistd/fcntl and cstring) if nothing else needs them. A test should save window state into a fresh folder and read it back identical. It should also confirm that no stray dot-temp file is left beside it.